The lookup that finds a root entry inside a group of eight packed lane counts still branches at its last step: it checks for a negative lane and picks the lower or upper half. On this hot path those branches cost time. It should return the same position and the same bounds, without branching.

Once the group is found, findRootEntry computes k, the number of lanes whose running sum the target has passed. A small lambda, sumTo, then reads the running sum at lane k-1 for *above and at lane k for *rest. That lambda has a branch for e < 0 and a ternary to choose between low and high. k varies with the data, so those branches probably mispredict, and marking the lambda inline does not remove them. The fix uses the fact that the sum through lane k-1 equals the sum through lane k minus the count at lane k. So I subtract the lane-k running sum from *rest first, then set *above to the new *rest plus the lane-k count taken from first or second. Both values are read by indexing two-element arrays with k >> 2 and shifting by 16 * (k & 3). That removes the negative case and the half choice.

This relies on k staying within 0 to 7 whenever the group is selected. I expect that to hold, because the group sum has passed the target, but I want to confirm it. It also relies on first and second holding the per-lane counts in the same layout as low and high, which I need to check. Tests should compare j + k, *above and *rest against the old results for k at 0, at the 3/4 boundary between halves, and at 7, including zero-count lanes.